Encoding a high-bit-depth (10/12-bit) picture to HEIF writes the samples in the machine's own byte order while telling libheif they are little-endian. That only works on little-endian hardware; on a big-endian machine the colours come out scrambled. Deep-colour encoding should produce correct pixels on any machine, and a byte-order mistake here should be caught by the usual little-endian test runs.

In heifOf, a wide picture converts to a 16-bit-per-channel format and the plane's chroma is heif_chroma_interleaved_RRGGBB_LE. The loop casts the plane row to quint16* and stores each sample shifted down to samples.bits, so the bytes land in native order. The chroma label and the stored order match only when the host is little-endian. The grey and 8-bit paths memcpy whole rows, so they don't have this problem and stay as they are.

I could keep the LE chroma and convert with qToLittleEndian. But on the machines where we build and test, that conversion does nothing, and dropping it later would go unnoticed. So I'm switching the chroma to heif_chroma_interleaved_RRGGBB_BE and writing each sample with qToBigEndian. Any future slip back to native-order stores would then scramble colours on ordinary little-endian machines, where tests actually run. I'll write through a uint8_t pointer at offset 2 * (x * channels + c) rather than casting the plane to quint16*, which also avoids assuming the row start is 2-byte aligned. Source indexing still reads four channels per pixel, so the RGB case with alpha dropped keeps working. This needs QtEndian included. A test should encode a 10- or 12-bit image whose samples have different high and low bytes, decode it, and compare pixel values, so that a byte swap fails clearly.